The shared authorisation source is a bare global pointer. Anything can overwrite it with setShared. The authentication manager installs itself from a lazy static, startup installs it again, and test fakes save and restore by hand. Registration should have one owner and follow object lifetimes.

Right now AuthorizationSource keeps a file-level pointer, and setShared assigns it unconditionally. AuthenticationManager::shared() builds a function-local static manager and registers it through a one-time lambda, while main() calls setShared(context.authManager) as well. FakeAuthorizationSource records the previous pointer in its constructor and puts it back in its destructor, which quietly assumes fakes are torn down in strict reverse order. Because there are several writers and no owner, a stale or duplicated registration can survive. I plan to drop setShared completely and have shared() return SharedInstance<AuthorizationSource>::find(), which yields null when nothing is registered. That keeps the current contract where unauthorised requests fail. Registration becomes a member Registration tied to an object's lifetime, and the fake simply holds one.

Because the setter is gone, every caller has to move. The manager's shared() changes to SharedInstance<AuthenticationManager>::get(). main() stops wiring singletons by hand and builds the pieces through a composition root instead. I still need to confirm the real manager gets registered as the AuthorizationSource wherever the composition root constructs it. I also need to check whether nested or overlapping registrations are allowed. Tests should cover three things: shared() returns the fake while it lives, it returns null once the fake is gone, and requests fail as unauthorised when no source is registered.